The simulator's host line can pace bytes at a baud rate, but it cannot yet imitate a USB serial adapter's latency timer. On real hardware that timer holds every answer until some milliseconds after the host's last byte. Because of this, the host library's timing under such adapters goes untested. A slow adapter could make READ or WRITE time out, or a bridge could behave differently, and nothing would show it. I want the simulator to be able to impose that per-answer delay. I also want a test that proves every exchange really waits for it, over the UART and over a bridge link.

Today the PacedLine fixture's SetUp starts the simulator with one fixed argument list. That list is the link name, the map directory, the baud, write microseconds per byte and erase milliseconds per sector. It then selects the comm type and opens the port with SetCOMSettings. Every test in the suite shares that configuration. A latency test needs the same connection steps but a different set of simulator options. I don't want to copy the port setup into a new fixture. I'll split SetUp into a Connect helper that takes the extra options and appends them after the link and map arguments. PacedLine's own SetUp then passes its pacing options through Connect. A LatencyTimer subclass overrides SetUp to pass only a latency option. The simulator side gets a setLatency on HostLine, so answers reach the host no earlier than that many milliseconds after the host's last byte. I still need to check that the command-line parsing wires the option through.

The test reads and then writes 252 bytes at 0x08000000 and times each call. It records the line counters around the write so it knows how many sends the write made. READ and WRITE each wait for at least three answers: command, address, and count or data. So each call must take at least three latency periods; with kLatencyMs at 30 that is 0.09 seconds. A bridge may split the work into more exchanges, each waiting for its own answer. That gives a second bound on the write: at least one latency per send beyond the first. I use writeSends minus one to stay conservative, because the last send's answer arrives once and the first may overlap. I stream the send count into the failure message so a miss is easy to read.

All the bounds are lower bounds. An upper bound would be flaky on a loaded machine, and the point is only that no exchange ends sooner than the timer allows. I do the read before taking the counter snapshot so its sends don't inflate the write's count. I assert both results are SUCCESS before trusting the timings.

The timer lives in the simulator's line, not in any particular link. So I'll instantiate LatencyTimer with only kLinks[0] and kLinks[1], the UART and one bridge, rather than every link, to keep the run short. The naming lambda stays the same as PacedLine's so test names read alike.